The German file dialog cuts off its own texts. The places list beside the files is too narrow to show "Computer" in full. In the detail view, the size, type and date columns are narrower than what they list, so dates and type names end in ellipses. Someone opening or saving an assembler program has to drag splitters and column edges before the dialog can be read. The dialog should open wide enough that every place name and every file's size, type and date shows whole from the start.

Today ConfigureFileDialog only sets the German label texts on the QFileDialog. It leaves the size, the splitter and the columns at Qt's defaults. Those defaults are probably tuned for shorter English texts, which is why "Computer" and the German dates get clipped. My fix is a step at the end of ConfigureFileDialog that makes room for the texts. It grows the dialog from its sizeHint to a font-relative minimum, gives the sidebar side of the "splitter" enough width for "Computer" plus some margin, and resizes columns 1 onward of the "treeView" to their contents.

The columns are the tricky part. The QFileSystemModel fills in a folder asynchronously, so resizing right away would fit only empty columns. I therefore hook directoryLoaded on the model and resize then, and again each time the user changes folder. I skip column 0 so that the name column keeps taking the leftover width. All sizes come from the dialog's font metrics, not pixel constants, so they hold up under other fonts and scaling. If the child widgets or the model can't be found, the step skips the parts that need them.

The test has to drive the real dialog. It builds a temporary folder holding one subfolder and one .zek file, so both a folder type and a file size and date appear. It opens the dialog, checks that the "sidebar" is wider than "Computer" plus some margin, waits until both rows are listed, and then checks for each column past the first that every cell's text fits. The column check uses QTRY_VERIFY2 because the resize runs only after loading.